The samples file reader refuses any file whose first line is a column heading such as "Muestra;Respuesta", reporting a bad number on line 1. Files written by hand or exported from a spreadsheet often carry one. The first line should be accepted as a heading, while bad numbers on later lines are still refused with their line number.

The reader probably treats every line as "name;response" and refuses the first value that does not parse. That is why the test pins "A;1.5.1" as a line-1 refusal. I want a first line whose response is not a number to count as a heading and be skipped, rather than be refused. Trying to spot heading words would be fragile and tied to one language, so I use the failed number as the sign.

This changes what line 1 means, so the existing case has to move. A bad value such as "1.5.1" is only refused as a number once a real sample line comes before it, so I place it on line 2 after "A;1" and expect the message to name line 2. I also add a case for a file that holds only a heading. It should read cleanly and give no samples, with no refusal message. The UTF-8, overflow and too-many-fields cases should still be refused with their line numbers.